The layout of a challenge's state file is split today. The challenges write it, and separate code reads it back. Each side keeps its own idea of what every kind's lines look like, and the two can drift apart. The state file's format should be defined in one place and used by both sides, so that answers keep matching what was put to the station.

Right now challenges.h declares the KIND_ enum and state_file_path. challenges.cpp builds the path itself and writes the file through open_state_file and close_state_file. The line layout of each kind is written inline in every challenge: the digests, the blanks after kind lines, and whether the extension is .tmp. state_file.cpp reads the file back and includes challenges.h just to get the kinds. So the rules for the format exist twice, once implicitly in the writers and once in the reader. I want one table of kinds in state_file.cpp that both sides follow. Each row gives the kind line ending, whether the kind has digests, the extension case, and the answer rules. The state_file module also gets state_file_path, the kind enum and a single writer.

challenges.h then includes auth/state_file.h, so that code using KIND_ still compiles, and drops its own KIND_ enum and state_file_path declaration. In challenges.cpp, put_state_file wraps the writer and reports error 10. The kind's row picks the path. For an unknown kind, state_kind should fall back to NORMAL, which has no kind line. A test should check that each kind's file is byte-for-byte what it was before, including the trailing blanks, and that a failed write leaves no state file behind.